When a camera file stream is paused and then resumed, playback repeats itself. The sound plays a short stretch a second time and the picture briefly steps back. A seek to a point inside what is already cached does the same, because it resumes the camera from the cached end in the same way. The cause is that the camera restarts at the key frame at or before the asked time, so frames already held in the queue arrive again and get queued twice. Resumed or seeked playback should carry on smoothly, with no stretch repeated and none skipped.

Today putFrame takes the codec and npt, locks the per-stream lock, checks with manager_->canPutFrame whether there is room, and stores the frame in the video or audio ring. Nothing remembers what was stored before a pause. When Streaming_MediaControl::resume issues a new PLAY for a paused file stream, the camera goes back to the key frame at or before the asked time. Every frame from there up to what we already hold comes in again and is queued a second time. For audio that is an audible repeat. For video the npt steps backwards.

My plan is to keep, per stream, the newest npt stored and whether anything has been stored at all, guarded by that stream's existing lock. The queue interface gets a hook with a no-op default, and MediaControl calls it before doResume. It has to come first, because the camera's first frames can be stored before the PLAY answer is read. The hook arms both streams. While a stream is armed, putFrame drops, before any room check, any frame whose npt is at or below the stored newest plus a small tolerance. npts computed from two PLAY answers can differ in the last digits, and frames are at least 20 ms apart, so 1 ms is a safe margin. Dropping returns 0, as a stored frame does, so the caller sees nothing unusual.

The stretch has to end somewhere, and the edge case is ordering. Frames sent before the pause may still arrive after the resume is asked for. If I disarmed on the first newer frame, a late pre-pause frame would end the guard before the repeats even start. So I disarm only on a newer frame that follows at least one resent one. A seek that empties the rings, reset with clearAll, clears the guard for that stream entirely, since the stream then starts wherever the camera puts it and nothing stored is meaningful any more. A partial reset probably should keep the guard; I'll leave it alone. I only drop when the stream is file playback (isVideoPb_). Live streams never resend.

The test runs a real-time simulated camera through two cases: pause and resume, and a seek inside the cache. It checks that each stream's handed-out times strictly rise. It also checks that any gap larger than one and a half intervals is explained by frames that never arrived, so the guard neither repeats nor swallows frames. I'll also drop the stray debug fprintf left in the MJPEG test.